A widget marked as a document gets its accessible interface from a separate factory of its own. Every other kind of widget the layer describes goes through the layer's shared factory. So there are two factories, and the interface a widget ends up with can depend on the order in which they were installed. The document should always be exposed as a read-only document, whatever else the window marks first. The choice of interface for a widget should be made in one place.

Today this file owns the "quorvelDocument" property. It installs its own factory, PageInterface, the first time MarkAsDocument runs, and reads the property itself in both TakesFocus and SetPageText. The layer's other file has its own factory, LayerInterface, for menu items and dialogs, and it falls back to DialogInterface for everything else. With two factories, Qt asks them in turn, so the outcome for a document widget probably depends on whether a menu item or a document was marked first. I want a single factory and a single owner of the property.

So I move MarkAsDocument, the constant and a query for the mark into the layer's file. LayerInterface checks for a marked QWidget before its dialog fallback and hands the widget to a small maker that stays here, because TPageInterface lives in this anonymous namespace. This file then only builds the interface, and TakesFocus and SetPageText use the query instead of reading the property. The header needs a forward declaration of QAccessibleInterface. I keep the check after the menu-item branch, since QActions are not widgets. A test should mark a document after a menu item, and the other way round. In both orders it should check that the widget's accessible interface is the page document, that it still takes focus only once it has a page, and that an unmarked widget is unaffected.